Several benchmark files each repeat the same block of media setup: headless video, virtual clock, scripted input, no clock seeding, then init and draw-target selection. This duplication makes the benchmarks easy to let drift apart. The benchmarks should share one setup routine. It should optionally accept a data directory, because the frame benchmark needs to point at its asset directory.

Right now each benchmark's Prepare or StartMedia function fills in a MediaConfig by hand. It sets video to Headless, clock to Virtual, input to Scripted and seedFromClock to false, then calls ConfigureMedia, MediaInit and SetDrawTarget(kBackBuffer). This file also sets dataDir to POLARIM_BINARY_DIR "/dat" because it calls LoadBootAssets afterwards. The enemy and effects benchmarks leave dataDir alone. I want one helper in a shared benchmark support header that all of them include. It should take an optional data directory, so those two call it with no argument and this one passes its path.

The helper must do the same steps in the same order. It has to leave dataDir at its default when no path is given, so the other benchmarks behave exactly as before. Each caller keeps its own static ready guard, so calling the helper more than once is not an issue. I still need to check whether other benchmark files copy this setup, and add the new support file to the benchmark build. A quick check should show the frame benchmark still loading its boot assets from the given directory.